A help text style sheet with an absurd font size such as "55555150%" makes size rounding misbehave: an out-of-range or NaN value gets cast straight to int, which is undefined behaviour. Such values should give a predictable result, saturating at the int limits, with NaN giving zero.

Right now roundHalfEven just returns static_cast<int>(std::nearbyint(value)). nearbyint rounds half to even under the default rounding mode, which is what we want. But when a size parsed from a style sheet percentage is huge, the rounded double is outside int's range, and converting it to int is undefined behaviour. The same goes for NaN. So a malformed or hostile style sheet gives unpredictable sizes.

I keep nearbyint so in-range rounding does not change. I add checks around the cast: NaN returns 0, anything at or above INT_MAX clamps to INT_MAX, and anything at or below INT_MIN clamps to INT_MIN. I compare the already-rounded value, so values that round onto a limit are handled correctly. I need <limits>. I am not rejecting the value at the parse step, because callers probably expect a number back; whether they handle INT_MAX well still needs a look. Tests should cover 2.5→2, 3.5→4, a huge positive value, a huge negative value, infinity and NaN.